The adaptive tracing filter's replay test depends on wall time. It sets the tracing start to one second before "now", but the filter reads the real agent uptime when it tests a method. A slow run lengthens the tracing time and can change which methods get excluded. The test's verdict should not depend on how long the replay takes.

Today adaptiveTracingStep hands stepWithUptime a lambda that reads stopwatchElapsedNs(agentUptimeStopwatch()). clearAdaptiveTracingFilter reads that same uptime when it resets tracingStartUptimeNs. A test can pin the start, but not the "now" the filter compares it with. So the replay test's premise, that 20000 exits of 100 ns are 0.2% of one second of tracing, only holds if the replay is near-instant. That is probably what makes it flaky under load. I don't want to route every caller through adaptiveTracingStepAt, because the replayed exits take the normal path.

So I'm adding a global function pointer, adaptiveFilterUptimeNs, that defaults to the agent uptime. Both the step and the clear read time through it, so the two stay on one clock. A captureless lambda converts to the pointer, which keeps the default cheap, and a test can swap the clock with ScopedValue. The header declaration needs a comment saying what it is for. The test should fix the clock at five seconds and the start at four, so the tracing time is exactly one second. Then it should check that the hot method is excluded after the replay.